The load operations (assigning loads to nodes and bars from the menu and the load windows, and deleting loads from selected nodes or bars) each take a bare vector of selection marks plus a separate count. Callers have to keep the two in step, and nothing stops them from disagreeing. Other editing operations probably already receive the whole selection as one object. I want the load operations to take the selection the same way. Their checks, their order, the warning texts and the effect on the model must stay exactly as they are, and the tests should exercise the new calling form.

Today asignarCargasAlNudo, ordenAsignarCargasNudo, ordenAsignarCargasBarra, eliminarCargasNudos and eliminarCargasBarras each take a Vector<std::int32_t> of marks and an int count. asignarCargasaLaBarra takes only the marks. The count drives the "no selection" warnings, such as "No hay nudos seleccionados" in the menu order and "No hay nudos seleccionadas" in the assignment routine. The marks decide which elements get touched, through a private helper, seleccionado, that returns i <= sel.tamano() && sel(i) == 1. So the same selection travels as two loose arguments, and a caller can hand over a count that does not match the marks.

The project already has a Seleccion type in modelo/seleccion.h. It carries nudoSel, barraSel, nNudosSel and nBarrasSel, with nudo(i) and barra(i) accessors, and the support and joint code probably already accepts it. My plan is to change every load signature to take a const Seleccion& and read the count from sel.nNudosSel or sel.nBarrasSel. The per-element test becomes sel.nudo(n) or sel.barra(b), and the local seleccionado helper goes away. I considered keeping the vector-plus-count overloads as thin wrappers, but that keeps the mismatch possible, which is the problem I am trying to remove. I also considered deriving the count from the marks, but the existing checks test the count independently, so I keep it as a field and read it.

The header loses <cstdint> and modelo/matriz.h, since it no longer names Vector<std::int32_t> directly. It gains modelo/seleccion.h and modelo/cargasActivas.h. I still need to confirm that the remaining declarations do not depend on what matriz.h brought in indirectly.

There is one edge case to check. The old helper guarded against a mark vector shorter than the element count, returning false once i passed the vector's size. I need to confirm that Seleccion::nudo and barra keep that bounds guard. If they do not, a selection sized before elements were added would index out of range.

The tests need a helper that builds a Seleccion. It should size nudoSel and barraSel with recrear(n), set the listed indices to 1 in both, and set both counts to the number of marks. It also needs an optional override so a case can pass a count that differs from the marks. The ordered-checks cases depend on this: they call ordenAsignarCargasNudo with an empty mark list but a chosen nSel, and they call ordenAsignarCargasBarra and the delete functions with a given nSel. The support and joint test file needs the same helper shape. Its model builder becomes enFila there, probably so it cannot clash with other names in that file. Callers in the windows and the menu handlers also have to pass their Seleccion instead of the pieces, and I still need to find them.

The tests should pin down that behaviour is unchanged under the new signatures. Answering No to the confirmation leaves cargaNudoHip untouched. Answering Yes writes all three components of the active hypothesis, with one SiNo warning using the Aviso icon. The checks still fire in order with their exact texts and titles, including "No hay nudos seleccionadas" from the assignment routine when the count is zero. Deletion zeroes all ten hypotheses for the selected elements only. I will also rewrap the long textos initializer in the combination test to fit the line width.